After switching the desktop between light and dark with a note open, text in the default colour keeps the old palette's colour and shows dark on dark. The selected line's number does the same. Screen readers are also told the stale colour. Text in the default colour should follow the current palette everywhere, and this should not edit the note.

Right now the default typing attributes store `palette().color(QPalette::Text)` as a concrete QColor. Every character typed with them keeps that colour after a palette switch. The note editor patched this by stripping `foregroundColor` and resetting the text colour on `PaletteChange`. That is a workaround, and it leaves other consumers stale. `EDTextViewAccessible::attributes` is one of them: it reports whatever QColor sits in the attribute, so the `color:` part it gives an assistive client is the colour from when the text was typed, not what is drawn. I plan to store a marker for "default colour" instead and resolve it against the current palette wherever a colour is read.

In the accessible attributes, I pass the stored foreground and `textView.palette().color(QPalette::Text)` through the shared resolver, and emit `color:` only when it yields a colour. An explicit user colour has to pass through unchanged. A missing attribute stays absent, as before. `textColor()`, the ruler and the layout after a palette change need the same treatment. A test should switch palettes and check that the reported colour matches the new text colour.